Building the built-in environment allocates a separate heap string for every function, event, command and constant name, and this happens on every run. It amounts to about two thousand small allocations that are never useful. Startup should stop paying for them. Names must still behave as ordinary strings: copies must never alter the declaration's text, and a copy must stay valid after the types are released.

Today every name is turned into a fresh string. The native, event and command constructors of CFunctionDecl take a const char* and build its name from it, and constants go through AddConstant, which builds a CSharedString from the text. So the environment builder cannot hand over a name it has already prepared. I want the builder to make each name once, in lasting memory, with a reference count so high that no run's releases can bring it to zero. That lets any copy share it, and a write makes a private copy. For that, the constructors need overloads that take a const CSharedString&. The const char* native constructor can delegate to the new one. The protected event/command constructor can switch to CSharedString outright, with the initializer-list forms wrapping their text.

For constants, AddConstant searches the owner's own constants first. The builder's constants are never duplicated within an owner, so a variant that appends without searching also saves that lookup. If lasting allocation fails, the builder should fall back to an ordinary string.

A test should pin down three things. A copy of a built-in name written through GetBufferSetLength, or reassigned from a concatenation, leaves the declaration's name unchanged. Lookup does not find the altered text. A copy stays readable after ReleaseAllTypes.